Publishing is being tightened so that a request only goes ahead when each asset a content names exists as a file in the data folder's assets directory, as it would after an import. This benchmark-style fixture saves contents whose assets have no files, so its requests would no longer match real use. It needs to keep exercising the publish request path.

The Shop fixture builds kContents contents, each with three image assets named like IMG_N-1717200000123456789.jpg, and saves them with upsert_content_with_assets. None of those ids has a file behind it. Once a publish request checks the data folder for each asset, these contents would fail or skip the path being measured. The other test helpers are getting the same treatment: one writes the file at stored_asset_path, another writes a clip.mp4 under VeltrimMedia/assets.

I will create dir / "assets" once in the constructor and write a small placeholder file for each asset id as it is appended. I am joining the path by hand rather than calling stored_asset_path. That assumes dir is the data folder and that ids map directly to file names there, which I still need to confirm against how requests resolve asset paths. The contents of each file do not matter, only that it exists. A publish request over these contents should then succeed without needing a real import.